At a counter with several keyboards attached, a template can only be written into one keyboard at a time, and nothing reports how each keyboard fared. I want a "Write Into All Keyboards" command that writes every attached keyboard at once. Each keyboard's outcome should be visible, with a summary in the status bar.

The main window header holds the key table dock and the comparison panel as members, with accessors the tests use. It has nothing that can show per-keyboard outcomes. The view gains a multi-keyboard write, exposed through allKeyboards() with a rowsChanged signal. The window needs its own dock to list those rows. So I am forward-declaring AllKeyboardsPanel and keeping an allKeyboards_ pointer that starts as nullptr, like comparison_. I also add an allKeyboardsPanel() accessor so a test can check that the panel is visible and read its rows.

In the source, I build the panel next to the comparison panel in the bottom dock area. I connect rowsChanged to the panel's follow. The panel is shown only when the write produced rows. The new command is disabled while a transfer runs, like read and write. The test should pin down four keyboards, one failing partway, each row showing its own outcome, both with and without verify.